The crop page keeps its own copy of the main window's crop state, while m_EDID_Source sits on the input page and gets threaded through the crop display call by reference. m_Cut_Changed already lives in the shell's state. With the state split three ways, other parts of the shell cannot see or settle it consistently.

Separately, fitting the page to a model mixes panel layout, edit limits and crop state in one step. There is also no page-level way to move the crop edits' maxima after the crop area moves without committing anything.

All crop state should live in the shell, and the model fit should be split into clear parts that run no handlers.

Today CropPage owns a CutPageState m_cut holding m_Select_Source, m_Cut_Source_Str, m_Cut_Enable, m_Cut_Status and the area maxima. m_Cut_Changed lives in the shell's state, and InputSourcePage keeps m_EDID_Source. Because of that split, Show_CutSource has to take a Word &edidSource so it can change the EDID source while showing a crop source. The main window passes m_input->m_EDID_Source, and the tests keep a loose edidSource variable just to satisfy the signature. showPanels(range) does three jobs at once: it stacks the visible panels, sets the edits' limits, and settles the model's crop state. That makes it hard to call any one of those alone.

I want the crop state, m_EDID_Source included, to sit in the shell's state under one CutPageState. The page then reaches it through a cut() accessor rather than a member. Show_CutSource loses its edidSource parameter and works on the shell's copy. The main window's forwarding call gets simpler, and the input page's Init_EDIDRange reads the source from the shell too. A second copy kept in sync would be the obvious alternative, but two owners of the same field is exactly the problem I am fixing.

For the model fit, I split showPanels into configurePanels(range, state) and configureCropLimits(range). Passing the state explicitly makes it visible that the panel step writes crop state. That write only happens for families 1 to 3: crop enabled, the largest area, and on family 3 without per-image crop, the source of the source list's item. A family outside 0 to 3 should change nothing, and neither step should run a handler. The input page gets the matching configurePanels/configureVgaLimits split, so both pages read alike.

The main window also needs a Set_CutMaxima routine that forwards to a page-level setCutMaxima(w, h, x, y). It sets the Max of the four crop edits after the crop area moves. A current value above the new Max should come down to it. It must not commit anything, so m_Cut_Changed stays untouched. The main window passes quint32 and qint64 values, so I take std::int64_t on the page to cover both. The header gets its own forward declaration of tag_KSMRange, and the QFrame declaration is no longer needed there.

Tests move from page.m_cut to page.cut() and from showPanels to configurePanels with shell.shellState.cut. The family-3 test should still pin that the list's first item picks source 2, and choosing item 1 picks source 4 without any request sent. A new test should set W to 1500, call setCutMaxima(1000, 500, 936, 452), and check that W's Max and value both become 1000, Y's Max becomes 452, and m_Cut_Changed stays 0. Whether the panel-geometry checks belong in a separate layout test probably still needs a look.